Our error messages come only in German. English-speaking users can't read them, for example when the filters for a given Delta can't be determined. Each error should also carry an English wording alongside the German, so that either language can be shown.

In FiltersOf, when any of the left, inner or right coefficient sets from CalcKoeff comes back empty, we throw an Error that has only a German message, "Die Filter für Delta … sind nicht bestimmbar." The Error type now has a second argument for an English message, and the other throw sites for decomposition, level range, best Delta and quantiser step are all moving to it. This site has to follow so that every error can be shown in English. I'll pass "The filters of Delta … cannot be determined." and keep the FormatG(delta) value identical in both strings, so the two messages report the same number.

The condition and the copies into f.left, f.inner and f.right stay as they are. The call no longer fits on one line, so I'm breaking it. Other files with German-only throws probably still need a look. A test should use a Delta for which CalcKoeff fails and check that the English text appears with the formatted Delta, and that the German text is still the same.